After a selection is made, the app waits for the selection overlay to leave the screen and only then launches the screen-capture helper. The helper's startup cost comes on top of that pause, and the result window is also built only once text is ready, so the answer appears later than it needs to. I'd like the helper to be ready during the pause and the result window prepared but hidden, so both are waiting when the pause ends. This must not let the grab happen before the overlay clears or change the helper's arguments. A road superseded by a newer selection must take no picture.

Today, once a selection arrives, the workflow shows the "正在识别" status, waits out the overlay's 120 ms, and only then spawns the capture helper with its `-x`, `-R…`, optional `-S` and output-path arguments. It does this through `captureCommand->run`. The whole process launch sits on the critical path after the pause. The result overlay likewise only gets a window when there is something to show. Both costs are avoidable, because the pause is dead time in which nothing user-visible can happen anyway.

My plan is to split the capture into starting and releasing. During the pause the workflow asks the capture command to start the helper with exactly the arguments a run at that moment would get. When the pause ends it releases the helper, which then grabs the screen. If the command cannot start ahead, it returns nothing and the workflow falls back to a plain run. That keeps the old path alive, and the test can cover both branches with one data column, "helper started at the moment" and "helper started ahead". I prefer this to shortening or removing the pause. The overlay really does need its time to clear, and a grab taken early would catch it. The helper itself only writes when released, and writes nothing when its input ends first.

The awkward case is supersession. If a second selection comes in during the pause, the first road ends before its capture. Its pre-started helper must then be dropped without grabbing, and only the newer helper may be released. The fake models this by counting a destroyed, unreleased pending capture as "called off". In that test, advancing the clock once when due should leave exactly one call-off. The recorded runs should equal only the second started-ahead argument list. In the normal single-selection test, the call-off count must stay at zero.

The meanwhile-preparation of the result overlay belongs to the same idea. The test should check that during the pause the result fake has recorded one prepared rectangle, the selection's QRectF(100, 100, 120, 40), and that nothing has been presented yet. Whether the prepared panel is reused or dropped when the screen differs is the panel controller's concern, and it is probably tested on that side.

For the timing test I want several assertions to hold. Before the final millisecond, no run has happened, while with startsAhead exactly one helper has already been started. After the millisecond there is exactly one run, and its region argument is still "-R100,760,120,40", so moving the argument building out into a helper function hasn't altered the coordinate conversion. When started ahead, the run's arguments equal the started-ahead ones. The temporary PNG named in the last argument should disappear afterward, which guards against the started-ahead path leaking capture files.

Beyond the tests, the fake capture command needs a start override, a startsAhead switch, a started-ahead list and a call-off counter. The real process command needs a pending type whose destructor kills an unreleased child. Those live in other files, so here I register and write the new data function and the new test slot, and extend the timing test.